A search can now keep only its first few picture rows in memory and leave the rest in the search file, choosing how many with `--rows-in-memory N`. The kill-and-resume test only covers runs that keep every row in memory. Nothing checks that a search killed partway, with most of its rows only in the file, resumes to the same pictures and pages as an uninterrupted run. That guarantee matters more once rows live on disk, so the test should cover it.

Today `arguments()` builds a fixed command line, and every run in the test uses it. `killedAndResumedEqualsUninterrupted` kills the binary at moments spread from 5% to 95% of the uninterrupted run's length, resumes it, and compares the outputs with `uninterrupted`. None of these runs passes `--rows-in-memory`, so the path where later rows are written to the file and read back is never exercised across a kill.

I will add a `rowsInMemory` member that `arguments()` puts in front of its usual list. I will also add a data column holding the extra arguments. The existing rows pass an empty list. Three new rows pass `--rows-in-memory 3` and kill at 35%, 75% and 300%.

I put this in the data table rather than in a second test function, because the kill, resume and compare steps stay the same. The baseline is probably still the all-in-memory run. That is what I want: the output should not depend on how many rows stay in memory. I need to check that the program's option parsing accepts the flag before the other options.

The 300% row kills well after the run should have ended. That probably covers a search that finishes with most rows only in the file and is then resumed with nothing left to do. The member must not leak into later rows or into other tests, so I clear it with a `qScopeGuard`. The guard also runs if a check fails partway through.

The test pins down that the resumed pictures and pages equal the uninterrupted ones when only three rows are held in memory.